When a reading run saves what a step produced, the whole article row is rewritten. Anything changed on that row meanwhile, such as the user marking it a favourite while a summary streams in, is silently overwritten. A run's save should change only what that step produced.

Today saveArticleInBackground takes only the store, key and article. It runs ArticleCache::saveArticle on the thread pool, and saveArticle updates every column of the live row: host, title, article, summary, category, subcategory, tags and isFavorite. It inserts the article only when no live row exists. A run holds its own copy of the article across awaits, so its write puts stale values back over edits made in between. Re-reading the row just before writing would still race with the main thread. So I am giving saveArticle a set of fields to write, with allArticleFields as the default so existing callers keep today's behaviour, and I am threading that set through the background helper.

In the helper I leave out a default, so every run step has to say what it writes. The frame waits for the job, so key and article can still be captured by pointer. Fields is small, so the lambda captures it by value. The insert path still writes the whole article when no live row exists, and I need to keep that behaviour. Every caller of saveArticleInBackground needs updating. A test should check three things. A save limited to the summary leaves a favourite set in between untouched. A save with no live row inserts every field. The default save still rewrites all columns.